The style dialog for the title appearance stays in Russian when the user switches the interface language. Its window title, control texts, sample caption and button descriptions should all follow the chosen language at once, including while the dialog is open, as the other windows now do.

Right now TStyleDlg::Open sets the window title from one of two fixed Russian strings, chosen by whether the target is the main title or the dialog title. The preview falls back to kSampleCaption, a Russian constant built once at startup. Nothing reacts to QEvent::LanguageChange, so a switch of language leaves the dialog as it was. To fix this I wrap the title strings and the sample caption in tr(). The sample caption becomes a function, so it is looked up again each time it is used.

A language change has to rebuild the window title too, and that title depends on which target the dialog was last opened for. So I keep the last target in an optional member and let one helper, ShowTitle, set the title from it. Open sets that member and then calls the helper. In changeEvent I call retranslateUi and adjust the size of Label1. When there is a target I also refresh the preview with ShowItClick and the button descriptions with DescribeChoices. Before the first Open there is no target, so the form keeps its own title. A test should switch the language before and after Open and check the title and the preview caption.